Every dialog builds its Save and Cancel buttons with the same repeated pair of steps: create the button with its caption, then set its object name for lookup. The save dialog does this too. I want that boilerplate gone so creating a named widget is a single, uniform statement across dialogs.

In TSaveDlg's constructor, the "Speichern" and "Abbrechen" buttons are each created with new QPushButton(text, this) and then given the object names "SaveBtn" and "CancelBtn" on a separate line. The same two-line pattern used to repeat in SaveCancelRow, in the 10plus exceptions dialog, in the discount dialog's buttons and checkboxes, and probably elsewhere. The names matter because other code or tests likely look the widgets up by them. If a name is forgotten, the lookup quietly finds nothing.

I'll use the Named<T>(parent, name, args...) helper that the other dialogs now use. It keeps the parent, name and caption together in one call and returns the typed pointer, so the connect calls and CheckTypedFields stay as they are. Parent, caption and object name must stay exactly the same, so the button texts and the lookup names "SaveBtn" and "CancelBtn" do not change. This file needs to see the helper's declaration, and its include still needs a look. A test should confirm that both buttons are still found by name with their captions, and that Save still only accepts once CheckTypedFields passes.